WaitDisconnected can return true before the peer's socket is really closed. Disconnect clears the connection first and only closes the descriptor afterwards. A test that waits for a disconnect and then checks the other end can miss the hang-up or reset. The wait should return only after the close.

Disconnect swaps conn_ to -1 and only then, when reset is set, arranges an abortive close with SO_LINGER, calls ::close, and notifies cv_ under mu_. WaitDisconnected checks only conn_ < 0, so a waiter can wake in the gap between the exchange and the close. It then acts while the descriptor is still open, and the remote side has not yet seen the FIN or RST. I can't simply close before clearing conn_, because the exchange is what makes exactly one caller own the fd.

Instead I add an atomic counter, closing_. It is incremented before the exchange and decremented once the close has happened, and the wait condition also requires it to be zero. Incrementing first leaves no window where conn_ is -1 and the counter is still zero. The early-return path, where the fd is already taken, has to undo the increment. The decrement goes under mu_ just before notify_all, so a waiter can't miss the wakeup. The declaration goes next to conn_ in the header.

A test should call Disconnect(true) from another thread. Right after WaitDisconnected returns, it checks that the client side already observes the reset or EOF.